Every sign-in form (the login windows, the personal-info dialog and the account manager) carries its own copy of the same small helper that creates a named push button with auto-default turned off. Each form also wires up its record-server HC object by hand, connecting the success and error signals and pointing it at the record-server script. These copies can drift apart. I want the account manager, like the other forms, to use one shared way to make its buttons and its record-server connection, with no change in what the dialog shows or does.

Right now the account manager dialog defines a local Button helper in its anonymous namespace. The helper creates a QPushButton with a caption, sets its object name and turns off autoDefault. The dialog then builds CmdSave, CmdClearPW, CmdAddNew and CmdOK with it. For HC1 it allocates a new HC, names it "HC1", connects HC::ResponseSuccess to OnReply and HC::ResponseError to OnError, and later in the constructor calls InitializePost with RecordServerBase() plus "medifolio.php" before clearing accounts and calling RequestList.

The login forms and the my-info dialog repeat the same Button helper, or write the same three lines inline, and each has the same HC setup block. That repetition is the problem. The forms are moving to a shared MakeButton in app/buttonrow.h, and to MakeRecordServerLink and PointAtRecordServer in net/recordserverlink.h, so this file should use those as well and drop its local Button. Its includes also change: numericvalue and recordlist now live under core/ instead of records/, so those paths need updating or the file will not build.

I create the link with MakeRecordServerLink(this, &frmNumManager::OnReply, &frmNumManager::OnError) and delete the two explicit connect calls. Keeping them would wire each slot twice, and every reply would be handled twice. I also assume the helper keeps the "HC1" object name; I should check that in its code, because anything that looks the child up by name depends on it. Where InitializePost used to be, I call PointAtRecordServer(HC1). I am trusting that it posts to the same medifolio.php endpoint under RecordServerBase(). I need to read it before relying on that, because a different script would quietly break the account list.

I could have kept the local helper and only changed the include paths. That would leave four or more copies of the same code. Moving the HC wiring into one function also means the slot connections and the endpoint are set in one place. I keep the order the same: the link is made before RequestList runs, and it is pointed at the server before any request is sent. MakeButton must still turn off autoDefault. If it did not, Enter in the line edits would start firing CmdOK or CmdSave.

To test this, I open the dialog and check four things. The account list loads exactly once per request, so OnReply is not called twice. Errors reach OnError. The four buttons keep their object names, captions and non-auto-default behaviour. The request goes to the same record-server script as before.